The logo table (its line count and packed line data) lives as loose globals declared in the logo header. Other loaded art, such as the glow sprite, the backdrop image and the cannon, chevron and spark shape tables, is meant to sit together in one shared art holder that callers reach through a single object. The logo should move there too, so all loaded art is found in one place. The logo tests then need to read the table from that shared holder rather than from the old globals.

Today the logo code defines LogoLineCount and LogoData as file-level globals and exports them through extern declarations in Logo.h. ReadLogo fills them from the "LogoData" table, ResetLogo zeroes the count, and the drawing functions index LogoData by LogoValuesPerLine. The rest of the loaded art is also to be reached through TheArt, declared in graphics/Art.h. The logo table should not be left out. Leaving it as a separate global means anything resetting or inspecting art state has to know about it on its own.

I am moving both fields into the art holder and dropping the externs and definitions from the logo files. I could keep thin forwarding aliases so callers compile unchanged, but that keeps two names for one thing. I would rather update each use site directly. ReadLogo keeps its bounds check against LogoDataSize before filling the array. LogoDataSize, LogoValuesPerLine and LogoOuterLines stay as constants in the logo header. Every other reference to the old globals needs tracking down, probably through the build failures once the externs are gone. The glow sprite use in the logo line drawing also goes through TheArt.

For the tests, the logo test file has to include graphics/Art.h. Its assertions switch to TheArt.LogoLineCount and TheArt.LogoData. They should still pin down the same facts as before. After ReadLogo, the count equals the expected line total. Each half's lines carry the right packed colour and RGB. The outer half's first segment lands at 512 minus x and 386 minus y under a half turn, which shows the drawing code reads the same storage the reader fills.